Some callers need to know whether a file on disk is a Palm resource database, for example before replacing an existing output. Today that means reading the whole file into memory, which is wasteful for large files. It can also follow a link, or hang when the path names a pipe. The check should look only at the header and resource list, accept only regular files, never block, and keep today's rules for what counts as a database. Separately, reading a folder as a database gives a meaningless size error. It should say the path is a directory.

Today `looksLikeDatabase` takes the whole file as one span. It first requires at least `kHeaderSize + 2` bytes and the resource attribute bit. It then requires a non-zero resource count whose entry list fits inside the span, and it checks every entry's data offset. Each offset must fall at or after the end of the list and at or before the end of the span. Only that last bound needs the whole file, and it needs only the file's length, not its contents. Everything else lives in the header and the resource list, which are a small prefix whose size follows from the count field.

So I am splitting the check into two inputs. One is a span, `start`, holding at least the header and the list. The other is `fileSize`, used only for the offset bound. The existing single-span overload becomes a wrapper that passes `bytes.size()` as the file size, so in-memory callers such as `readDatabase` behave exactly as before. With that in place, a path-based check can read the header, take the count from it, and read `count * kEntrySize + 2` more bytes. That read is bounded because the count is a 16-bit field. The check then hands the prefix and `st_size` to the same rule set, so there is only one definition of what a database looks like.

For the file side I am using `open`, `fstat` and `pread`, not `std::ifstream`. `O_NOFOLLOW` refuses links and `O_NONBLOCK` keeps an open on a FIFO from waiting for a writer. Calling `fstat` on the handle, not `stat` on the path, means the regular-file test applies to the very file I read. Anything other than a regular file simply answers false. A small `readAt` helper loops over `pread` until it has the requested length, or until `pread` returns zero or an error, and returns what it got. Short files then show up as short buffers. A header shorter than `kHeaderSize` answers false at once. A list cut short leaves `start` too small, and the existing size check rejects it. An offset beyond `st_size` fails the offset bound. Every path closes the handle. I am not reusing `readPalmDatabaseFile` for this, because it reads everything, applies decode limits and throws, when all the caller wants is a yes or no.

In `readPalmDatabaseFile`, a folder opens as an `ifstream` on this platform and `tellg` then reports no sensible size. The user gets a confusing message about size instead of the real cause. A `stat` after the open, throwing `PalmFormatError` with `describeSystemError(EISDIR)`, gives a message in the same "Cannot open path: reason" form as a failed open.

Callers elsewhere probably pick up the new function. That most likely includes the output-replacement logic that decides whether an existing file is a database it may overwrite. Those call sites and the header declaration still need a look. So do the related changes that report per-file reasons to the notifier, so the reasons stay consistent with the messages shown here.

Tests should cover these cases:
- A well-formed database file answers true.
- Each of the following answers false: a file shorter than the header, a list truncated by the end of the file, a zero resource count, and an entry offset just past the file length.
- The boundary holds: an offset exactly at the file length still passes.
- A symlink to a valid database answers false.
- A FIFO answers false without hanging, and so does a folder.
- The in-memory overload gives the same answers as before.
- `readPalmDatabaseFile` on a folder throws a `PalmFormatError` carrying the EISDIR description.